The Xvfb test display always starts with a fixed 1024x768x24 screen, so tests cannot check how dialogs settle on a smaller or differently shaped desktop. Tests should be able to choose the screen size. Separately, waiting for a window with a zero time-out should still check once.

Today the constructor of XvfbTestDisplay takes only a start time-out and hard-codes "1024x768x24" in the execl call that starts Xvfb with -screen 0. The dialog code now places its window on the desktop through settleOnDesktop. Testing that placement needs desktops of other sizes, so I will give the constructor a leading screen string that defaults to the current value. Existing callers that pass nothing keep the same desktop. A caller that passes only a time-out would no longer compile, so those call sites still need a look. I put screen first because a test picking a size cares about that more than about the start time-out.

waitForWindow loops only while now is before the deadline, so with a zero time-out it never runs xdotool and returns nullopt. I will make it search once before checking the deadline, and update its comment to match. A test should pin down both things: a window that is already shown is found with a zero time-out, and a custom screen size actually takes effect.